The request engine exposes all of its state as public fields, and both the main window tests and the engine tests read and write them freely. Tests fake a waiting or answered request by assigning the reply status, the command type and the busy flags directly, so they check a state the engine never produced. I want the engine's state private: settings and program modes changed only through the engine, and the reply state read-only from outside. The close-related main window tests must keep proving the same behaviour, but by driving real exchanges over a serial link.

The main window tests reach straight into the engine. They read RespondWaitingTimeout, NumberOfTryouts and IsClosing as fields and assign useTcp and BatchOperationActive. Two close tests go further. The interruption test sets CurrentCommandType to CmdReadSignalization, ReplyStatus to Waiting and SerialLinkBusy to true, then closes. The "answered request" test just sets ReplyStatus to Accepted. Once the reply state is read-only and the busy flags belong to DeviceOperation, LinkBusyHold and the link busy flags helper, none of these assignments compile. They also never proved much, since no real request was ever waiting.

The plain reads and settings are mechanical. They become respondWaitingTimeout(), numberOfTryouts(), isClosing(), setUseTcp() and setBatchOperationActive(). The two close tests need real scenarios. I could add test-only setters for the reply state, but that would bring back the writable state the engine header now says is read-only outside. So I will produce the state through the engine's normal path, a DeviceOperation frame that issues a request.

For the interruption test, the pty is already there and the port is open. I switch the engine to serial with setUseTcp(false) and open a DeviceOperation on the engine. Inside it I send CmdReadSignalization to address 1, which nobody answers. A QTimer::singleShot of 100 ms, parented to the form, fires while the request is waiting and closes the window. The request should then return false. One subtlety is the busy flags. The old test checked them after close(), but the frame clears both flags when it ends, so checking after the block would always pass. I capture serialLinkBusy() || socketLinkBusy() inside the timer callback, right after close() returns, and assert it is false afterwards. The other checks stay as they were: port closed, the log line about the port closing before the log file, protocol closed, isClosing(), timers stopped, and the interruption line naming the command. I also assert op.started(), so the test fails loudly if the frame could not start instead of silently testing nothing.

The answered case needs an exchange that really ends without waiting. It needs a pty and an ini whose ComPort Parameters point PortPath and ExtraPorts at the slave. I open the port, select serial, and set tryouts to 1 so a single reply settles it. The easiest reply to build needs no CRC. It has the length the engine expects for CmdReadDeviceTime, 2 × GetCommandRegsNumberFromCommandType + 5, with address 1, function 3, the byte count, and a deliberately wrong last byte. The engine should assemble it, fail the CRC and mark it Rejected. That still counts as answered, which is the point. The pty sends it from a 100 ms single-shot while the request runs. Afterwards I check replyStatus() is Rejected, so the test cannot pass on a timeout, then close and confirm no interruption line is logged. Building a valid reply with a correct CRC would also work, but it needs more code and the decoders, and it adds nothing here.

Edge cases: the 100 ms delay must stay well below the default 2000 ms reply timeout. For the rejected reply, the length must match exactly, or the engine keeps waiting for more bytes. The ClosingDuringAWaitingRequestEndsItAtOnce test only needs setUseTcp(true) and isClosing().

The file needs the includes for the DeviceOperation frame and QTimer. The engine tests and the pty fixture get the same renames: setStatusHandler, setSerialLink, decoders(), setNumberOfTryouts and deviceAnswering(). Probably other users of the old fields in the window code still need a look, but that is outside this test file.